Today the merge model does not apply the second export's report and fixed tables by itself. Every caller has to supply those steps through a callback, and every caller has to pass the list of unlisted and protected table names by hand. The merge should instead apply the importer's fixed-table steps to the site on its own before the diff is written, and skip them when the export was made for another client GUID. A model built from just a profile should also get the importer's own special and protected tables as its defaults.

Right now TMergeModel::Merge runs a BeforeDiff callback and then writes the diff. The existing test sets BeforeDiff only to check that it is called once, with the model, before the diff file exists. That leaves the fixed-table work to whoever builds the model. It also means nothing stops that work from running for an export made for a different client. I am dropping the callback. The merge will call the importer directly: fill the import row lists from the second export's reader, connect a session, and run ApplyReportTables and the two fixed-table steps, committed before WriteDiff. The check on whether to do this goes on the header. If it is version 2 or later, the header's ClientGUID has to equal the GUID of the merge's home dir. Older headers always apply. Otherwise the model logs a debug line and skips the steps. A public AppliesFixedTables predicate and a run counter make this visible to tests.

The default names should come from the importer's constants, so the two lists cannot drift apart. Unlisted covers the report tables plus the summary, rates, limits, tariffs and client-site tables. Protected uses kProtectedTables. The constructor takes these as a default argument. In this file, one test pins the exact default vectors. The existing merge test now expects AppliesFixedTables to be false and zero fixed-table runs, because its fixture export carries another client GUID. A deployment-level test should probably check that importing the diff makes both sites' tables equal.